The allocation counter used by our tests and benchmarks can watch one thread's large allocations. It reports their total bytes and how many of those bytes another thread freed. It cannot report whether the memory of a watched block was still resident when the block was freed. Some code is meant to give the pages of a large buffer back to the kernel before letting the buffer go, and today a test has no way to confirm that this happened. I want the counter to report, for the watched allocations, how many whole pages were freed and how many of them the process still held at that moment. Both counts should reset whenever watching starts again.

Today `release` looks up the block being freed among the live watched blocks (up to 64 slots in `gLiveBlocks`) to learn its size. If the block was freed on a thread other than the watched one, it adds the bytes to `gFreedElsewhereBytes`, and then it calls `std::free`. Nothing in that path looks at the memory itself. To see whether a block's pages are still resident, the check has to happen inside `release`, after the size is known and before `std::free` runs, because after that the range may be unmapped or reused.

To do this I'll use `mincore` over the block's range. The replacement for operator new should not allocate on this path. Allocating inside the allocator would recurse and also disturb the counts. So the residency vector goes in a fixed stack array of 256 entries, and I walk the range one run of at most 256 pages at a time. Only whole pages count. I round the start up to a page boundary, using `sysconf(_SC_PAGESIZE)`, and round the end (start plus bytes) down. Partial pages at either end are shared with malloc metadata or with neighbouring data, so their state says nothing about the buffer. If a block contains no whole page, the loop does not run and nothing is counted. If `mincore` fails for a run, I stop counting for that block rather than guess. Any runs already counted stay counted. A page counts as held when the low bit of its entry is set.

The counts go into two relaxed atomics, `gFreedPages` and `gFreedPagesHeld`. The existing counters are relaxed too, and readers only look at the totals after the work is done. `watchLargeAllocations` already resets `gFreedElsewhereBytes`, so it should reset both new counters as well, before it publishes the new threshold with a release store. That way a new watch starts from zero. I'm counting on every thread, not only off the watched thread. The question is whether the pages were given back before the free, whoever did the freeing.

The header needs a small struct with `pages` and `held` fields, plus a getter, `watchedPagesFreed`. Its comment should say that it covers only the whole pages of watched allocations, up to 64 live at once, and that pages given back to the kernel beforehand are not counted as held. The file-level description in the header should also mention this. New includes are needed for `mincore`, for `sysconf` and for `uintptr_t`.

A test should watch a large allocation on a named thread, call something like `madvise(MADV_DONTNEED)` on part of it, and then free it. It should then check that `pages` matches the whole pages inside the block and that `held` drops by the number of pages given back. A second test, which frees the block without giving anything back, should see `held` equal to `pages` once the memory has been touched. It should also check that starting a new watch resets both counts to zero. Whether the code that frees the big buffers actually calls `madvise` first still needs a look. That is probably the test this instrumentation is meant to enable.